Formulas that aggregate a large range, such as SUM or COUNT over thousands of cells, are slow today. Every evaluation reads each cell through several separate calls on the cell source, and it rereads the whole range even when nothing in it has changed. The engine should be able to read a cell with one lookup. Where the source can promise that values have not changed, the engine should be able to reuse what it read before, so recalculating big sheets stays fast.

The engine currently reads a cell by asking four questions in turn: IsCellPresent, IsCellCoveredByMerge, GetCellNumber, and then GetCellText, which returns a new CString. AppendCellValue follows that sequence for every cell in a range, so each cell costs several virtual calls and often a string copy. The interface also gives the engine no way to know whether anything changed since the last evaluation, so it can keep nothing between evaluations.

I want to add a single ReadCell call that fills in a small record: the kind (none, number or text), the number, a text pointer, and a flag saying whether the read is stable. I also want a value epoch on the source that moves whenever a stable cell changes. ReadCell gets a default body built from the four existing questions, with bStable set to false, and GetValueEpoch defaults to 0. That way existing sources keep working unchanged, and the engine keeps nothing for them.

The text pointer is valid only until the cell changes. A source that has to build the text stores it in strHeld, so the pointer does not dangle while the engine appends it. The grid source overrides ReadCell with one GetCell lookup. It counts a read as stable only for a plain CGridCell or a missing cell, and only outside virtual mode.

Other parts need to change too. AppendCellValue should use ReadCell. The engine gets a fast path for an aggregate over a single range, and kept range summaries keyed by epoch. EvaluateFormulaCell wraps ShowResult in BeginCellChange and EndCellChange, so the kept summaries follow the result cell's own change.

Tests should check several things. The default ReadCell must give the same results as the old four-question path for missing, merge-covered, numeric and text cells. Kept summaries must be dropped when the epoch moves or when the source reports 0. An aggregate over a range that includes custom or virtual cells must still be correct.